When a data block has no per-sample channels but a very large sample count, loading or writing it still walks through every sample slot doing nothing, so the call can stall for a long time. It should return promptly, with the trailing per-block values still read and written.

Today both LoadSDFData and WriteSDFData run an outer loop over s from 0 to NS, with an inner loop over the nch channels. When nch is zero the inner loop never runs, but the outer loop still counts all the way to NS. A large or bogus NS therefore costs a long empty spin while there is nothing to copy. Returning early when nch is zero would be wrong. After the sample loop, LoadSDFData still copies the Nch2 trailer values from buf[perSample + k] into DataInt2, and WriteSDFData still fills those slots and calls f.WriteAt. Clamping NS is also wrong, because it probably carries meaning elsewhere. So I make the outer loop condition require nch > 0 as well as s < NS, and leave everything else as it is.

The test nch > 0 works for both loops even though nch is an int in the load path and a std::size_t in the write path. When nch is positive the loops behave exactly as before. A test should build a block with zero per-sample channels, a large NS and some Nch2 values. It should check that writing and then loading returns the same DataInt2 values and finishes quickly. It should also confirm that data from a block with normal channels is unchanged.